The platform layer still exports tree_size and its SeenFiles set, a directory size walker with its own Windows implementation and tests. Nothing is expected to need it any longer, so it should go, leaving less platform code to maintain and keep correct.

Today tree_size opens the named folder, follows it once, and then walks everything below it through size_below. It opens each subfolder relative to its parent's handle and skips links. Files are counted once per (volume, file index) pair in the shared SeenFiles set, so hard links are counted a single time, and anything unreadable counts 0. That is careful code, but it only matters if someone still calls it. Before deleting it I need to search the project for callers of tree_size and SeenFiles, probably in sweep or quota logic, and either confirm there are none or remove those callers as well.

The removal covers the declaration, the set include and the using alias in the header, and kListAccess and size_below in the Windows source. kListAccess should go only if nothing else in that file still uses it. The TreeSize tests, CountsHardLinksOnce and NeverFollowsALink, have to go with it. No new test is needed. The build, and the remaining tests such as DirHandle, should still pass. If a POSIX implementation of tree_size exists, it must be removed as well.